There is no way today to see how a server's current security differs from a dump file. To compare them I have to take a fresh dump to disk, which also rotates the existing dump into backups, and then compare the files by hand. I want a diff mode that reads the live server's security straight into memory, in the same format the dump writer produces, and compares it with a named dump file. It must leave no dump file and no backups behind. When parameters are missing, it should report the first one missing, in wording that names the comparison.

Today Perform dispatches on params.command. D writes a dump through BeginDumpFile and CommitDumpFile, which create a temporary file and rename it over the dump while rotating backups. R restores, C resets security, and P builds a restore plan. None of these yields the server's security as text without touching files. The new diff path in the front end needs exactly that: the server rendered by the same block writers the dump uses, so that the comparison sees like against like. Writing a real dump and reading it back would rotate backups and risk the user's file, so I want an in-memory read that goes to state.dump_text.

I'll add an "S" command rather than a flag on D. D's body is bound up with file creation, backups and commit, so branching inside it would make that path more fragile. ReadSecurityRun will call WriteServerBlock, WriteGroupBlocks, WriteUserBlocks, WriteApplicationBlocks and WriteEndBlock in that order, wrapped in the usual StartLine and EndLine log messages. I'm relying on those writers sending their output to state.dump_text when no dump file has been opened, but that still needs a check against how the writers pick their sink. Perform gets a branch for "S" that sets outcome.completed, placed next to the R branch. I'll check that whatever prepares the checked dump reader before the dispatch doesn't demand a readable dump for S in a way that breaks the diff, because here dump_file names the file being compared against.

RunWording needs an "S" case, "reading security of %1 to compare it with %2", so that a run that cannot start is described properly. The front end also uses RunParameters' completeness check with command set to S to produce the first-missing-parameter message. The comment on RunParameters::command should list S as well.

While I'm in the file, I'll sort the restore/dump_model.h include into alphabetical order and wrap the two over-long "Cannot write dump file" throws. Neither changes behaviour. Tests should pin down three things. An S run fills dump_text with the same content a D run would write. It creates no dump file and no backups. An S run that cannot start uses the new wording, with server and dump file filled in.